When the rank service refreshes its lists on its own schedule, it gives no sign of how far along it is. The one-shot update command prints "N of M days to fetch" and a paced progress line, but the daemon's log stays silent until the outcome line, and the /status answer cannot show that a refresh is running. Operators should see the refresh's progress in the log and in status while it runs, and nothing once it ends.

Today CListRefresher::start builds a CListUpdater on a worker thread and only reports the summary through refreshed once the run ends. The command-line path already listens to the updater's advanced signal and throttles it with a QElapsedTimer kept in a lambda. I want the daemon to do the same: report the planned line as soon as the updater knows what it will fetch, then advanced lines at most once a second. The pacing check should move into a small shared helper, so the command line and the refresher throttle the same way and neither keeps its own copy. The updater lives on the worker, so its signals fire on that thread. I will connect them on the updater itself and post each line to the refresher with a queued invokeMethod. That is fine because the refresher's destructor waits for the worker, and a queued call to an object that is gone is dropped anyway. The refresher's own slot then sets the router's updating text and emits progressed, and CRankService writes that line to its output.

The router needs a new field that statusJson reports as "updating", null when empty. finished must clear it, or a stale line stays in status after the refresh ends. Both the main updater and the US updater should be followed. The tests should check the log for "umbrella: 1 of 90 days to fetch, about " and "1 of 1 days done, ". They should also check that during a stalled fetch status says "umbrella: 2 of 3 days to fetch", and that the field is null once the outcome line appears.